A route file can hold a point whose name is longer than the data file's Name column allows. Today the route export and import checks on points accept it, so the over-long name gets through. These checks should refuse such a name before anything is written, with a clear reason in German or English, as the chart and category screens are also meant to do.

routePointFault checks three things today. The name must be Null or text that XML can hold, and the latitude and longitude must be numbers within range. It never looks at the name's length. A file row's name becomes both a waypoint's name and a route point's name, so a name longer than the Name column holds would get past this check. The shared helper nameFits in core/NameLength.h already decides what fits, so I use it here rather than counting characters or bytes in this file. The header comment on PointFault says the export refuses to write whatever the import refuses, so putting the new check here keeps both directions in step.

I add a PointFault value, NameTooLong, and check it after the XML test, so a name that cannot be written at all still reports NameNotWritable. A Null name is skipped, as before. pointFaultText needs a new case whose reason starts with "der Name ist " or "the name is " followed by nameTooLongReason(language). A test should pin down names right at the limit and just over it, and check the message in each language.